Opening a file that should be a plain regular file still opens whatever sits at the path and only checks its type afterwards. Some things act on the open itself: a link to /dev/ptmx makes a terminal, and a FIFO is opened in a way others can see. The lock file is opened on the same pattern. A path that is not a regular file should never be opened at all, for reading or for making the lock file, and should simply be refused as "not a regular file". The tests should prove this, and a regression should fail instead of hanging.

Today `RegularFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only then uses `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, but the open still happens. For a device, the open is the whole effect: a symlink to /dev/ptmx allocates a terminal before the check ever runs. The lock file opener in the ScopedFileLock code uses the same open-then-fstat pattern with `O_RDWR | O_CREAT`, so it has the same weakness.

Checking after the open cannot be tightened into a fix, because the harm is the open itself. The type has to be known first. I plan to put one shared routine, `RegularFile::openHandle (path, flags, reason)`, in front of both callers. It looks at the path with `stat`, or with `lstat` when `O_NOFOLLOW` is asked for, refuses anything that is not regular, and only then opens. I keep `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` on the real open as a backstop. After the open I compare `st_dev` and `st_ino` with what was looked at, so a file swapped in between is closed again rather than kept. `open` becomes a thin wrapper around it, and the lock file code calls it with `O_RDWR | O_CREAT | O_NOFOLLOW`.

There are several edge cases. Another instance may rename a file into place between the look and the open, so an `ENOENT` after a successful look, or an `EEXIST` on a create, means I look again, for a small bounded number of attempts. When nothing is at the path, the create adds `O_EXCL | O_NOFOLLOW`, so nothing put there in the meantime gets opened. An `ELOOP` from `O_NOFOLLOW` is reported as "not a regular file". An empty path stays "not found". A regular file still has `O_NONBLOCK` cleared afterwards so reads behave normally.

For the lock file, refusing is not enough, because a FIFO or link left at that path would fail every lock for good. So when the open fails and `lstat` shows something other than a regular file, the lock code removes it: `unlink` for a link, which never touches its target, and `rmdir` for a folder, which only succeeds when it is empty. Then it tries once more. `ScopedFileLock` also gains a `failure` text for each way it gives up.

In the test file I need evidence that an open did not happen, and checking return values cannot give that. inotify with `IN_OPEN` on the FIFO reports opens by anyone without opening the file itself. I'll add a small non-blocking watcher that drains its events. The new test makes a FIFO, a link to it, and a link to /dev/ptmx. For each one it expects "not a regular file" from `open`, and from `openHandle` with `O_RDWR | O_CREAT | O_NOFOLLOW` it expects -1 with the same reason. It then expects no open event on the FIFO. Only the FIFO is watched, not the device. To show the watcher actually works, the test finally opens the FIFO itself with `O_RDONLY | O_NONBLOCK` and expects the event. This is Linux-only because of inotify, which probably suits this suite.

The existing table-driven test touches the FIFO "Zzz.zorskin" through open, read and parse. If a regression made any of those wait, the run would hang. I'll wrap it in the `FifoWatchdog` from tests/support, whose job is to let a wait on that FIFO go after a while. The test then expects `getUnblocked()` to be 0, so a wait shows up as a failure rather than a stuck run.